Several unit test files, including the GB18030 text-helper tests, do not match the project's clang-format style. Includes are out of order, trailing comments are misaligned, and adjacent string literals sit side by side on one line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work. I want these tests brought into line with the formatter's output, so that later diffs show only real changes and any format check passes. Every test must keep exactly the same strings and expectations.

The text-helper test file currently includes "text/TextHelpers.h" before "platform/CodePage.h". That is not the sorted order the formatter wants. The block of GB18030 constants also has its trailing comments aligned by hand, and the alignment breaks around kQuoteMarker and the two four-byte constants. The Utf8ToGb18030 expectations have the same problem: their trailing comments drift by one to three columns. None of this affects behaviour, but the formatter rewrites all of it whenever someone touches the file.

The case that needs most care is adjacent string literals, such as "\xFC\x36" "ab" or "\x81\x30\x81" "0x". The split is there on purpose. Without it, a hex escape would take the following hex-looking characters as part of its value: "\x36ab" would not be the bytes 0x36, 'a', 'b'. So the break between literals must stay. What changes is only the layout. The formatter puts each concatenated piece on its own line, and once a call wraps, the remaining arguments share a line and the expected value goes on its own line. It looks clumsy, but the bytes are identical.

I considered avoiding that layout by rewriting those inputs in another form: building them from std::string pieces, using octal escapes, or fencing them with clang-format off markers. Each of those either changes how the test data is written or leaves pockets the formatter never checks. Accepting the formatter's output keeps the literal bytes exactly as they are and keeps the whole file under one rule, so I prefer it.

The same cleanup applies to the neighbouring test files with the same problems. In the web request test, the using-declarations need sorting so that Answer comes before RawHttpServer, and a stray double blank line goes. Its table of wire cases gets one field per line wherever an entry no longer fits. In the regex matcher test, the constant comments need aligning, and split literals like "\x81\x61" "a" get the per-line treatment. One wrapped statement there fits on one line within what is probably a 120-column limit, so it gets joined. The file-name tests have split literals inside initializer pairs, such as "\x95\x5C" "x" and "a\x80\x01" "b", along with comment columns to realign. Other test files may need the same pass, and I still need to run the formatter over the whole test tree to check.

For edge cases, the risk is accidentally merging two literals, or dropping a piece, while reflowing. Any such slip would change an input byte sequence and quietly weaken a test about trail bytes, lone lead bytes or four-byte sequences. I will check every reflowed literal group to confirm it still has the same pieces in the same order. I will also check that comments such as "0x5C as the trail byte of a double-byte character stays" still sit on the entry they describe, since the wrapping moves them down to the last line of that entry.

No test logic changes, so the check is that the suite passes exactly as before with the same expectations. Running the formatter a second time over these files should then produce no changes. That second run is what shows the files are now stable under the project style.